Operations performed on the connected camera leave no trace. Clock syncs, written settings and refused logins happen without any record, so nobody can later see what was done to a camera or whether it succeeded. The app should keep an audit trail of every operation on the camera it connects to.

The application class owns the connection. ConnectCamera stores m_hDevice and m_connected, and nothing else knows which camera entry was picked. So the recorder belongs as a member here, told of each connection where ConnectCamera sets m_connected. Pages only see the Camera interface. That interface gets a virtual Audit() that returns null by default, and this class overrides it to return its own member. That way other Camera implementations, probably test doubles, need no change, and callers check for null before recording.

The recorder needs the version text. Its constructor runs in the application's initializer list after m_options, so it has to be declared last. Elsewhere, the pages wrap each press in a PressRecord and feed Sending and Performed results to it. The system manager page reports the identity it read, and refused reconnect logins get recorded too. A test should pin down that Audit() returns the member and not null, and that a connect reaches the audit.